Tests can build R12 drawings from pairs text but have no matching way to build an R2000 drawing. Cases such as handles past the last valid one, which the reader now renumbers, need a small R2000 file with chosen TABLES, ENTITIES, OBJECTS and handle seed.

The test helper namespace dxftest has a builder for R12 drawings and a kEntitiesLine constant, but nothing for later versions. The reader now behaves differently on R2000-era files. When $HANDSEED parses past kLastHandle, it renumbers handles if it has a renumbering and throws HandlesExhausted if not. It also checks header values and the values in unknown sections. To exercise that, tests need an R2000 file with a header giving $ACADVER AC1015 and a $HANDSEED they control, plus TABLES, ENTITIES and OBJECTS sections.

I'll add a second builder next to the R12 one, made from the same pairs helper. A local lambda wraps each body between SECTION/name and ENDSEC, and the file ends with EOF. Entities, objects and seed get defaults ("100" for the seed), so most tests pass only tables. Tests should pin an out-of-range seed, to check that handles are renumbered and a repair is reported, and an ordinary seed that reads unchanged.